The email screen carries a generic show() override that only forwards to ShowEmail(). The scheduler now takes each screen's own show method directly from its mode table, so that forwarder is dead weight. It should go, and the email screen's tests should call ShowEmail() the way the scheduler does.

Today EmailScreen overrides show() with a one-line body that calls ShowEmail(). The tests call m_screen->show() after a successful fetch, and the comment says "as the scheduler does". The new AppContext wiring gives the scheduler a table of name, screen pointer and member function. For "POP Email" that entry is &EmailScreen::ShowEmail, so the scheduler no longer goes through the virtual show(). I am dropping the override so the screen has only one way in. If I kept it, it could drift from what the scheduler really calls. Whether the base class still declares a pure show() needs a look, because dropping the override must not leave EmailScreen abstract.

In the tests, both places that call show() switch to ShowEmail(). The comment "as the scheduler does" then becomes literally true. Both cases still only call it when the fetch reported true. The first is the answer/check case, where the lines are compared against the expected output afterwards. The second is the loop that enters, fetches, shows and leaves before the no-mailbox message is checked once. What the tests pin down stays the same: which lines are written and how many notices are shown.